The test meant to prove that a hostile language setting (VER_SEL=..) never makes the keyboard tool touch files outside its program folder is too weak. Nothing exists at the path the setting would resolve to, so the tool probably just fails to find it. The test should offer a believable target beside the program folder and fail if any file outside that folder is created or changed.

Today the test sets VER_SEL to "..", runs "macro new-group X" and "macro reset", then walks the folder that holds the program copy and fails on any file not under "program/". That only catches new files outside, and only if the tool gets far enough to write one. With "..", the setting points at "../skins/0_INI_.../macro" next to the program folder, and nothing lives there. A tool that wrongly follows the setting probably finds nothing, reads nothing and writes nothing, so the test passes without proving much.

I plant a real skins tree there by copying the program's own "1/skins/1_INI_EN" to "skins/0_INI_CN" beside the program folder. Once files legitimately exist outside, the check "everything outside is under program/" cannot work any more. Instead I take snapshots before and after, drop the "program/" entries from both, and require them to be equal, which catches edits to the planted files as well as new files. I replace "macro reset" with "macro delete-group Office" because Office is probably a group that the planted copy also holds, so a tool following the path would rewrite that copy. Keeping "new-group X" still covers the case where something new gets created.